The marker builder that gives each box or cell a unique value of an exact length, and the scanner that pulls the text literals out of an SQL expression, exist only as private helpers inside the value-length test. Other tests that follow a value from the form into the database need the same two tools. Copying them would let the copies drift apart. Both should live with the other shared test-support helpers, so every test builds markers and reads literals the same way. The length tests must keep behaving exactly as they do now.

Today the test fixture carries a static `marcaDeLargo(i, largo)`. From 7 characters up it builds "Q", `i` in five digits and "Z", then pads with "Y" to the requested length. Below that it writes "K" and `i` in uppercase base 36, right-justified with zeros. It returns empty when `largo` is under 2 or when the base-36 number does not fit in `largo - 1` characters. Next to it is a free function `literales` that walks an SQL expression quote by quote and undoes doubled quotes. It is scanned by hand rather than with a regular expression, because a long marker could go beyond what regex backtracking handles. The two tests in this file use them. `NingunValorMasLargoQueSuColumna...` uses the marker only for boxes shorter than 6. `CadaValorQueEscribeElAceptarCabeEnSuColumna` uses both.

These helpers are not really specific to this fixture. Building a marker of an exact length, and reading back which literals an UPDATE or INSERT writes, is what any trace-based test needs. The shared test-support unit already holds `escriturasDeLaTraza`, which produces the expressions `literales` consumes. I'll move both functions there, declare them in the header next to the `Escritura` helpers, and call them as `testsupport::marcaDeLargo` and `testsupport::literales` here. The short `marca(i)` and the fixture's `limite` stay where they are, since they are tied to this fixture.

I could instead leave `marcaDeLargo` as a protected static and only promote `literales`. But the marker's format and the literal scanner work as a pair: a marker is only useful if something can find it again in the trace. Splitting them would invite a second copy of one of them. I'd rather have both on the same footing.

The bodies must move unchanged, including the edge cases callers rely on. For `largo` of 7 or more, the first seven characters identify the marker anywhere in a value. Below 7 it is identified only when it matches whole. The empty-string result means "skip this target", and the second test's `continue` depends on it. `literales` must still handle an unterminated quote: the inner loop runs to the end and the partial value is still appended. It must also restart the search after the closing quote, via `i = j`. The comment about regex backtracking goes with the function into the support file, and the header comment describes the marker format so callers elsewhere do not have to read the body.

Beyond this file, only the support header and source change. I should check that nothing else in the test tree defines a free `literales` in the global namespace. The one removed from here was at global scope, and a leftover copy elsewhere could clash or shadow the shared one. The support source probably already includes what `QStringLiteral`, `QString::number` and `rightJustified` need.

This is a behavior-preserving refactor, so the existing two tests are the check. They should pass the same as before, with the same markers placed and the same literals matched against `marcas`. If a direct unit test is worth adding, it should pin `marcaDeLargo`'s exact length for several `largo` values, the empty result at 1 and when base 36 overflows, and that `literales` turns a doubled quote into one quote.